Receiving a large message body, such as a multi-megabyte frame, wakes the I/O thread far too often, roughly once for every few segments that arrive. Big bodies should arrive in large parts, with fewer wakeups, and still complete when their last bytes come in late.

Today BeginReadBody calls async_read with a custom completion condition, AsMuchAsArrived. That condition lifts asio's 64 KiB per-receive cap, so each receive takes everything that has arrived, up to the end of the buffer. The socket itself still reports readiness as soon as any data is present, though. On a big body the reactor therefore still wakes for every few segments. I want the kernel to hold off instead, which means setting a receive low watermark on the socket. Tracking the current value in a member, receiveLowWater, which starts at 1 as the socket's default, lets me skip redundant setsockopt calls. The same idea lets me drop AsMuchAsArrived and use async_read_some, so each round sets the watermark just before its receive.

The watermark must never exceed what is still missing. Otherwise the final few bytes would never wake the reader. So I cap it at min(chunk, kReceivePart) and use 1 for chunks below kFirstBodyChunk. The header read has to reset it to 1. If setting the option fails, the only cost is more wakeups, so I ignore the error. A test should send a body of 2×kReceivePart plus some bytes, holding its last 100 bytes until a later request, and check that the body arrives whole.